Switching pages in a large grid, or rebuilding it, is slow. A wide window can hold thousands of item buttons, and a row can have a hundred, most of them off screen. Yet every button's icon, face and drop acceptance are redone straight away. Page changes and rebuilds should feel immediate. Each button should still show the right page when it comes into view, and an empty button under the edit lock must still refuse dropped files, even one that was never painted.

Today `TItemBtnBase::Refresh` sets drag-drop acceptance and calls `Draw`. For a page item button, `Draw` composes the pressed look and focus frame into the image's picture and then invalidates it. For an individual button, `Draw` resizes the picture, paints the whole face through `DrawIndFace` and invalidates it. So all the work happens for every button, whether it is visible or not. The buttons are also held as `unique_ptr` in vectors, which means one heap allocation per button on each rebuild. I am moving that storage to `std::deque` blocks, which also keeps button addresses stable.

My plan is to make the work lazy instead of faster. The main window gets a page-selection counter. Each page item button remembers the count it last caught up with. A new `CatchUp` compares the two; if they differ, it records the new count and then, if a page is selected and has a slot for this button, it prepares the icon, updates drop acceptance and composes the face. `ShownFace`, the image's picture source, calls it on paint. Individual buttons get a stale flag instead: `Draw` only marks the face stale and invalidates, and `ShownFace` composes on demand.

Painting is not the only moment when state matters. A drop can land on a button that was never painted since the selection changed, and it would then carry stale drop acceptance, which could let the edit lock be bypassed. So the pooled controls route a drop-arriving notice to `CatchUp` before the drop looks for its target. Buttons start at selection 0 while the counter starts at 1, so a fresh button always catches up on its first paint. The selection code probably needs to bump the counter instead of refreshing each button. Tests should check that a page switch followed by a paint shows the new page's icon, and that a locked, empty, unpainted button still refuses files.